Run_pet recomputes the twelve monthly day lengths from the latitude every time it is called. That means a sin, a cos and an acos for each month on every record. For an HCN run, and for every year of a single site, the latitude does not change, so all of that work is repeated for nothing and slows long runs down. Day lengths should be computed only when the latitude actually differs from the last call. Results must stay bit-for-bit identical to what the code produces today.

At present Run_pet keeps dayLength as a local MonthArray. Inside the monthly loop it converts the latitude to radians, takes sin and cos of it and of kDeclination[m], and then sets dayLength[m] from clampedAcos of the ratio. The same loop also rescales HCN tenths and accumulates heatIndex. The day-length part depends only on s.latitude and the constant declinations, so repeating it for a latitude that has not changed is pure waste.

My plan is to move the array into RunState and guard the computation with a validity flag plus the latitude's bit pattern, taken with std::bit_cast to uint64_t. I compare bits rather than doubles with == for two reasons. Bit equality is exactly the condition under which the cached results are guaranteed to match a recomputation. It also treats -0.0 and 0.0 as different and handles NaN sensibly: two NaNs with the same bits hit the cache, and the stored values would be recomputed identically anyway. The tmean rescaling and heatIndex accumulation have to stay in the loop on every call, so only the trigonometric block goes under the guard. After the loop I set the flag and store the bits.

RunState needs three new members: dayLength, dayLengthValid and dayLengthLatitudeBits. dayLengthValid has to start false, and I still need to check wherever RunState is reset between sites or runs. Tests should cover three cases: repeated calls at one latitude give the same day lengths, a changed latitude gives fresh ones, and the final PET output is bit-identical to the uncached version.